Saving a document gives different bytes depending on whether its shapes were painted since they were loaded. The saved dirty flag follows rendering state, so an untouched document does not round-trip identically. Saving should write the flag exactly as it was read, or 0 for a shape created in the app.

Today `MkShapeBase::save` writes `qint32(d->update)`, the live dirty flag. `load` reads `update` from the stream, but the shape then goes through `markDirty(d)`, so right after loading the live flag probably no longer matches the record. Painting presumably clears it again. The saved value therefore depends on whether the shape was drawn between load and save. That makes output nondeterministic and dirties files that nobody edited. I can't just stop `load` from marking the shape dirty, because every loaded shape needs a repaint. I also can't write a constant, because that would rewrite the flag other records were saved with.

My fix is to keep a separate `storedUpdate` in the private data. It defaults to 0 for shapes made in the app, `load` sets it to the value it reads, and `save` writes it back. Painting does not touch it. A test should load a record, save it before and after a paint, and check that both outputs match the input bytes. I should also check whether copy or clone paths need to carry the new field.